The soak run reports misleading figures. Between simulated hours it delivers only the events the program posts itself, so whatever the window system queues during an hour is never handled and can pile up and show as growth that the real event loop would never have. The final summary also always reports how many diagnostic lines were added since hour 2. That number only means something when the diagnostics list is left unbounded, which is what KR_SOAK_KEEP_LIST asks for. I want the hourly step to behave like the real event loop, and I want the line count reported only when the list is being kept.

After each hour, the loop calls QCoreApplication::sendPostedEvents() and then sends the DeferredDelete events. sendPostedEvents() only empties Qt's posted-event queue and never reads native window-system events. Over many hours those events go unhandled, and anything they hold shows up in the heap, RSS or open-handle columns as if the program were leaking. I'll switch that call to QCoreApplication::processEvents(), which handles both window-system and posted events, and I'll update the comment to say so. I'm keeping the explicit DeferredDelete send after it, because processEvents() called outside a running loop probably does not run deferred deletes, and windows closed during the hour still need to be deleted before memory is measured.

The summary line currently subtracts listHour2 from rig.state.Diagnostics.size() and always prints the result. The task ties that count to KR_SOAK_KEEP_LIST. When the variable is unset, the list is probably held to a fixed size elsewhere, so the difference is near zero and tells us nothing. So I'll print heap, RSS and handle growth unconditionally, and add the diagnostic-lines clause, worded as lines kept, only when getenv("KR_SOAK_KEEP_LIST") returns non-null. The newline moves to its own printf so both forms end cleanly.

Because the count is now printed with %d directly from size() minus listHour2, I'll make listHour2 an int next to fdsHour2 instead of a long. I still need to check the type that Diagnostics.size() returns. If it is wider than int, such as qsizetype, %d would mismatch and needs a cast. I also need to check where listHour2 gets its value at hour 2, so that the new type matches. A check should run the soak once with KR_SOAK_KEEP_LIST set and once without. The clause should appear only in the first run, and the growth figures across hours should stay flat once the window-system events are being processed.